The sliced-job viewer only steps through layers. It cannot say which layer is shown or how high it sits, and it says nothing about islands. An island is a lit region that rests on nothing lit in the layer below, so it will print into thin air. Users need a viewer that tells them about islands. It should label the shown layer with its number, the total count and its height in millimetres. It should list the job's islands, each with its layer, size, area and position on the platform. It should be able to jump straight to the layer of an island, and it should draw the shown layer's island pixels in red, with a way to turn that off.

Today JobFileViewer keeps its own CrushedPrintJob. When a file opens it shows layer 0, and show() inflates the current slice into a black image and emits layerShown. Callers can step forward and back, jump to a fraction of the job, and ask for the layer count. The viewer knows nothing about islands, even though IslandCheck can already find them and the island warning on the controller side needs a viewer that can take the user to the offending layer.

The islands should be found once, in open(), just after m_job is set. Finding them on every show() would be wasteful. I keep only those with more pixels than IslandCheck::kMinimumIslandPixels in an m_islands vector, so small specks don't flood the list. close() clears the vector, and open() clears it again before refilling, so a failed or repeated open never leaves stale entries.

Reporting needs pixel size. The job's description names the printer, and PrintRule::slicedForMicrons gives its resolution. A job that names no printer, where that returns 0 or less, I take to be 100 microns. Positions are measured from the image centre, which is the platform centre, using each pixel's centre (x + 0.5). The y axis is flipped so that positive y points towards the top of the image. Width and height come from largestWidth/largestHeight and fall back to the projected size when they are zero. islandList() returns QVariantMaps for QML, with the layer counted from 1 as the user sees it, plus pixels, area in mm², x, y, and a ready-made text line. layerText() gives "Layer N of M - H mm", where H is (index+1) times the layer thickness, which is the height of the layer's top. It is empty when nothing is open.

For the red overlay I could store a mask per island at open time. That would keep whole layers of pixels in memory for big jobs. Instead, drawIslands() recomputes at draw time. It returns early unless some island sits on the current layer, and only then builds IslandCheck::islandPixels from the previous and current layer masks. When m_index is 0, layerMask is called with -1; I'll have to check that layerMask treats that as an empty layer below. The mask and the image might disagree in size, for instance if the job's dimensions differ from the inflated image. In that case I skip drawing rather than write out of bounds. Pixels are written as kIslandColour straight into the scanlines, which assumes a 32-bit image from blackImage. Highlighting starts on. setHighlightIslands redraws only when the value changes and a file is open.

showLayer clamps the index with qBound to the range [0, total-1]. showIsland rejects indices out of range, returning kNotOpen, and otherwise shows that island's layer. The controller gets thin Q_INVOKABLE wrappers: requestSSJViewerLayer takes a 1-based number and subtracts one. The QML will need a layer label, an island list that jumps on a click, and a toggle.

A test should cover several things. A job with a floating block above the minimum size gives exactly one entry, with the right 1-based layer and an area of pixels × pixel². The centre-relative x and y have the right signs. Specks at or below the minimum are absent. showLayer clamps out-of-range values. showIsland(-1) and showIsland(count) return "n/a". With highlighting on, the island layer's image has red pixels only where the island is; with it off, or on other layers, it has none. layerText is empty after close().